With GCC 12 at -O3, the build emits a false -Wrestrict warning from the decimal-formatting routine DecimalText, where it pads and inserts into a string. We want a clean build without that warning. The decimal text this routine produces must stay exactly the same.

DecimalText scales the magnitude and rejects a result that is not an integer or that ends in a zero digit. It then takes the numerator's digits and pads them with leading zeros so there are more digits than places. Finally it inserts "." at size minus places. GCC 12 at -O3 flags the insert calls with a -Wrestrict overlap warning. Nothing actually overlaps; it is a false positive. Adding a suppression pragma would spread compiler-specific noise, so I build the result by appending pieces to a fresh named string instead.

I compute the whole-part length as digits.size() minus places, or 0 when there are not more digits than places. The text starts with that prefix, or "0" if it is empty. Then come the point, the zero padding (places minus the fractional digits available), and the remaining digits. Two cases need tests to confirm the output is unchanged. One has fewer digits than places: places 3 with digits "5" should give "0.005". The other has exactly as many digits as places, and should give "0." followed by those digits. A case with more digits than places should still split at the right position.